The level's state (its size, tile and sprite planes, tileset index, file name and saved flag) is a scatter of loose globals that every part of the editor reaches into. It should be one level object, so that the level is handled as a single unit. The mouse-wheel scrolling code still reads the old loose size globals and has to follow.

ScrollByWheel works out how far the view can go before the level's last column or row leaves it. It reads LevelWidth and LevelHeight directly, subtracts ViewColumns and ViewRows, and clamps the result at 0 with std::max. That way a level smaller than the view pins the view at the origin. Elsewhere the level's fields are becoming members of TheLevel: the overview, the cursor movement, NewLevel, startup and the benchmarks. Once the loose globals go away, this file no longer compiles. The fix is only to qualify the two reads as TheLevel.LevelWidth and TheLevel.LevelHeight. I keep the std::max clamping as it is and do not swap in LastViewLeft or LastViewTop. Those are static to the movement file, and sharing them is a separate change.

The behaviour has to stay exactly the same, including for levels narrower or shorter than the view. A test should scroll the wheel past both ends on a large level and on one smaller than the view. It should check that the view stops at the last position and at 0, and that the cursor keeps its cell or stays at the edge the cell left by. Other files that still use the bare names probably need the same treatment, which is worth a search.